The test runner always forces Qt onto the offscreen platform under a GUI-only application. That means widget tests can't create widgets, and they never run on a real X server such as the one xvfb-run provides. Tests should run as full widget applications. They should use the X display when one exists and still start when there is no display at all.

Today main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QGuiApplication. The widget and property-page tests now drive QWidgets: forms, dialogs, message boxes, and mouse and key clicks through QTest. A QGuiApplication can't host those, so the application has to become a QApplication. Forcing offscreen also overrides any display that xvfb-run sets up and throws away the user's own QT_QPA_PLATFORM choice.

So I'll only set the platform when the variable is empty. I'll pick xcb when DISPLAY is set and offscreen otherwise. The no-display case still matters, because the build probably lists the tests without a display, and the binary must start there anyway. Neither platform brings a desktop icon theme or platform-theme settings, and the comment should say so. InitGoogleTest still runs first, before the application is built. No test of this is needed beyond the suites starting cleanly both under xvfb-run and with no DISPLAY.